The command-line tool's sound position is worked out by its own copy of the chooser's folder listing, and the two copies already disagree: only the chooser skips entries whose names contain a backslash. The reported position should always match the chooser's list.

Today SoundChooser::setFolder lists the folder with each pattern in kPatterns, keeps non-folder entries without a backslash in the name, sorts them with compareForLocale using the user's locale and falls back to plain ordering, then drops duplicates. soundChooserPosition repeats all of this with its own inline pattern list and no backslash filter. So the index it returns can be off by the skipped entries, and the next edit to one copy would widen the gap. I move the listing and the pattern table into the platform audio layer, next to the other sound code, so both callers share one source. The browse dialog reads the same patterns.

The shared listing keeps the chooser's behaviour: a missing or unreadable folder yields no names, and the same file matched by two patterns appears once. A test should pin the order, the dedupe and the exclusion of backslash names. It should also check that a path's position matches its index in the chooser list, offset by one for the leading empty entry.